The category editor's OK and Cancel buttons always sit at the right in a fixed OK-then-Cancel order. That order is wrong on platforms whose convention puts Cancel first, so the dialog looks foreign there and a user reaches for the wrong button. The buttons should follow the platform's own order and placement, and behave, look and be found exactly as they do today. The unit editor has the same problem and needs the same fix.

Right now CategoryEditorDialog makes two plain QPushButtons, OK and Cancel, and packs them into a QHBoxLayout after a stretch. That hard-codes both the order and the right alignment. I could switch the order by platform myself, but QDialogButtonBox already knows each platform's layout. So I'll create one parented to the dialog and add the two buttons with addButton, OK as AcceptRole and Cancel as RejectRole. addButton returns a QPushButton*, so OkButton and CancelButton keep their type. Their object names, setDefault(true) on OK, and the textChanged handler that enables OK only for a non-empty name all keep working on the same pointers. In the outer QVBoxLayout the box goes in with addWidget where addLayout was. QHBoxLayout is no longer used, so its include gives way to QDialogButtonBox.

I am deliberately not connecting the box's accepted and rejected signals. The dialog's own handlers on the buttons' clicks probably do checks through Prompts before they accept. Wiring the box too could accept twice or skip those checks, so I'll say in a comment that the dialog handles the clicks itself. UnitEditorDialog builds its buttons the same way and gets the same change. Tests should keep finding the buttons by object name and should pin down that OK is disabled for an empty name, that OK stays the default button, and that Cancel rejects. They shouldn't assume on-screen positions, since those now depend on the platform.